When another workstation deletes the quote the dealer has open, or a restore there replaces every quote, the program can still let the dealer's next action land somewhere. This can be a key typed in the quote title, a ship method or an order type on the "Customer" page. It can also be a return to the list from another page such as "Rooms". Nothing the dealer does should change any quote in the store. The dealer should be told the quote is gone and taken back to the "Quotes" list. The "Customer" page and the quote bar should then name the quote the list now selects, never the deleted one.

The quote-list tests already cover two cases: a quote deleted elsewhere while it is chosen on the list, and a row whose quote is gone being clicked. They do not cover the dealer sitting on the deleted quote's own pages and acting there. That gap matters because the typed change could end up in whichever quote happens to be current after the store shifts. I want tests that drive the real widgets and pin down that the store rows are unchanged. They should also check that the dealer gets the "gone" message and that the pages agree with the list's selection afterwards.

Today these tests reach into the forms through direct members, such as MainForm->quotes()->QuoteManagerGrid and MainForm->customer()->QuoteNo. Elsewhere the tests are moving to fixtures::child<T>(parent, "objectName") lookups, probably so they stop depending on those widgets being exposed as public fields. I'll convert the existing assertions here the same way (the grid as a QTableView, QuoteNo and QuoteTitle as QLineEdit) and write the new tests in that style from the start. That way this file doesn't hold on to the old access pattern.

The first new test loops over three kinds of change, each a name plus a std::function. The first focuses QuoteTitle and sends a key with QTest::keyClick. The other two use choose on the dbrgShipMethod and dbrgOrderType group boxes. I still need to check that choose, gone and otherWorkstation exist in the fixture with the signatures I expect. Each iteration selects a quote, goes to "Customer" and asserts QuoteNo shows it. Then the other workstation deletes it, and I take storeRows() as a snapshot. I expect exactly one plain message naming the quote, make the change, and verify the prompts. After that the checks are: the store is unchanged, the page is "Quotes", the quote number is gone from column 0, and QuoteNo matches Quote->fGetQuoteNo(). That last check matters because the next change goes to whatever the page shows. Each iteration deletes a different quote, counting down from 5, so that no pass trips over the previous deletion. SCOPED_TRACE labels which change failed.

The keyboard case needs the title to actually have focus before the key is sent. Otherwise the key goes nowhere and the test would pass for the wrong reason. For the radio groups, index 2 and index 3 must be choices that differ from the current value, so that a change is really attempted. I should confirm that against the sample data.

The second test covers leaving a non-Customer page. The dealer is on quote 5's "Rooms" page when the other workstation deletes it, and then turns to "Quotes". I expect the same message, and the list should read 1, 2, 3, 4, 6. The quote the grid's current row points at is what QuoteNo must show. The ActiveQuotePanel label on the main form must contain that number in the form " " + shown + "(AC)". Together these pin down that both the quote bar and the "Customer" page follow the list rather than keeping quote 5. The store must again be unchanged.

The new code needs includes for QLabel and QTest and for functional. The program side also has to meet these tests: it has to detect the vanished quote on each kind of edit and on the page switch, and refresh both the customer page and the bar. That part is outside this test file and still needs a look once the tests are in.